The test helper that encodes sample frames can only build a successful response. A refused response, with an error code and text in its header, has to be assembled by hand. The fault injector does exactly that with its own copy of the request-decoding and header logic. Sample responses should be able to carry any result code and error text, with success as the default, so the duplicate can go.

At present, sampleFrame builds a SampleStructure for the type. For a response (an odd code) it decodes the optional request to recover its AppMgrReqHdr. It then calls initResponseHeader with a result of 0 and null text. The fault injector's serverError repeats almost all of this: the same decoding, a fill of 0x22 and a count of 2. Apart from not checking for an uncatalogued type, the difference is that it passes kServerErrorCode and a writable char array. I'll add trailing result and errorText parameters, defaulting to 0 and nullptr, so current callers are unaffected. handleFrame then calls sampleFrame with the error code and "injected server error", and serverError is deleted.

initResponseHeader takes a mutable char*, but the new parameter is const char*. So I copy the text into a local std::string and pass &text[0] when errorText is non-null. When it is null I still pass nullptr, which keeps the success header exactly as it is now. One edge case: if the response type isn't catalogued, sampleFrame returns an empty frame, whereas serverError would have passed a null layout to SampleStructure. A test should check that an injected server error carries the code and text in its header, and that the body is still the full sample.